In simulation mode, stopping a run and starting it again on the same buffer throws away the simulated ring. Rows already shown can come back, or be counted as lost. A restart on an unchanged buffer should go on from where it stopped, as it does on a real buffer. A changed record layout should still start a fresh ring.

Right now simulatedLoad in ReadingCycle calls createRing on every load. On a restart with the same recordLength and recordNumber, that gives a zeroed ring while the counter block still holds the old counts. The reader then sees counters that point at records the new ring never held, or it starts over. A real buffer keeps its records across a stop, so the simulation should too. My plan is to ask the simulator whether a ring of this exact size already exists. If it does, I keep it and call resumeCounters so the reader continues after the last record it showed. If it doesn't, I create the ring and reset m_resumeFrom so nothing carries over.

Every other path has to agree with this. createRing resets the counter block and the angles when the simulation is active, because old counters would be false for a new ring. tick writes nothing before a ring exists, since otherwise timer ticks before the first load count records that no slot holds. The test should cover three things. First, ticks before the load produce no rows. Second, stop and run again on the same buffer yields exactly the records written in between, with none repeated. Third, a changed recordNumber starts over from the first row, with no errors.